The skinned model and the scene model each hand-write the same plumbing: the world matrix with its get and set, creation parameters, bounding box, the model check, command handling, manual release of the loaded data and vertex buffer, and unregistering from the graphics manager on destruction. Their two init paths also repeat the same steps. This duplication makes leaks and mismatched cleanup easy to introduce and makes each new model type expensive to write. I want both model classes to share this common behaviour and ownership handling, keeping their public behaviour and their results on failure unchanged.

Today ModelSkel derives from RefCounted<ModelSkel, IModel> and implements SendCommand, GetCreationParams, GetBoundingBox, IsModel, SetMatrix and GetMatrix itself. It keeps a raw ModelSkelMeta pointer, a raw VB pointer for a clone's own vertex buffer, an IGraphics pointer and a D3DXMATRIX world. The destructor releases the vertex buffer and the meta by hand, then calls RemoveGeometry and Release on the graphics manager. Init and InitLoaded each allocate a meta, run a loader, copy baseMatrix into world, reserve bone states and store the manager. ModelScene does the same thing with initialMatrix. Each class also keeps its own file-local flag for one-time device validation.

That repetition is what makes leaks and double releases easy in this area, so I want the shared parts to live in one place. The scene model already points toward the shape: both classes differ only in where the creation type and command come from, how the box is computed, and what they take from the loaded data. I'll base ModelSkel on PlacedModel<ModelSkel>, which should own world, the manager reference and unregistration, and which is constructed with QL_HERE. The class gives RegisteredGeometry<ModelSkel, IModel> friend access to four small private hooks: Loaded, CreationType (meta->data.type), CreationCommand (meta->data.file) and Box (the stored boxMinimum and boxMaximum). The generic code then answers GetCreationParams and GetBoundingBox. An alternative would be to keep the virtual overrides and move only the bodies into free helpers, but that still leaves six overrides per class and the ownership still done by hand.

For ownership I'll hold meta as Owned<ModelSkelMeta> and ownVertexBuffer as Owned<VB>, so the destructor only logs and handles the bone-state instance count. VertexBuffer() and Meta() go through Get(). ModelSkelMeta uses NonCopyable instead of its own deleted copy operations. Both init paths collapse into a LoadMeta template that calls InitShared with a loader lambda and a finishing lambda. That lambda sets world from baseMatrix and returns ReserveBoneStates' result. InitShared probably treats a false result as out-of-memory, the way QL_REQUIRE_MEMORY did, and that needs checking. The unsupported-type check now runs before anything is allocated.

There are edge cases. An instance whose Init fails before the meta exists must still destroy cleanly. The destructor log already guards with meta ? ..., and Loaded() reports false. CreationType and CreationCommand dereference meta, so the generic code must only call them when Loaded() is true. Before, graphics was stored only on success, so a failed instance never called RemoveGeometry. I need to confirm the base keeps that, or at least that unregistering something never registered is harmless. The old code also used QL_REQUIRE_ARG on the manager; InitShared probably does the same, and I should check.

The same reshaping applies to ModelScene, which also drops its Update override, so the base presumably supplies a no-op. The device-validation flags leave both source files, so that one-time check has to be handled somewhere shared. I still need to confirm where it lives and that it still runs only once per run. Clone in both files must now fill in Owned members and share the meta reference correctly.

Tests should pin down several things. An unsupported type returns E_INVALIDARG. After Init, GetMatrix equals the meta's base or initial matrix, and SetMatrix round-trips. GetCreationParams returns the type and file, and GetBoundingBox returns the stored box. A clone shares the meta, and destroying the loader and the clone in either order leaves nothing leaked. The manager no longer lists a geometry after it is destroyed, and a failed Init destroys without a crash.